In the BSD-style dialects (sgismake, bsdnetr2, sgipmake), ":=", "!=" and "+=" definitions are expanded as if the makefile had no dialect. They should expand with BSD variable semantics and modifiers. Undefined references should vanish in sgismake and bsdnetr2 and cause an error in sgipmake.

Right now flavor_of_variant maps pgnu and gnu to 2 and sun to 1. Every other dialect gets 0, and that includes sgismake, bsdnetr2 and sgipmake. A definition made in those dialects therefore gets expanded by the plain engine, which knows neither BSD modifiers nor BSD handling of undefined references. I am adding two flavours, BSD and BSD_STRICT. expand_to_heap hands both of them to bldr_macro_bsd_expand_line, with mode 0 for BSD and 1 for BSD_STRICT. Here I map sgismake and bsdnetr2 to the lenient flavour and sgipmake to the strict one. I am also replacing the bare numbers with the named constants so the mapping reads clearly.

The enum comment says no other operation takes these two flavours. So I still need to check every caller of flavor_of_variant and make sure each one reaches only the definition path. An operation that compares the flavour against 0, 1 or 2 would silently treat 3 or 4 as plain.

Tests should cover three things. In sgismake, ":=" with a modifier and an undefined reference should drop the reference. In sgipmake the same input should fail. Sun and GNU should map to the same values as before.